When SDL cannot create a window, open_window just returns 0 and says nothing. On a machine that has a display, that hides an unusual failure. SDL's reason should go to the error stream, so the failure can be diagnosed. On a machine without a display, the program keeps reporting the missing window in its own words and adds nothing to the error stream.

Right now open_window calls SDL_CreateWindow and, on a null result, returns 0 straight away. The caller then tells the user there is no window in the program's own words, but SDL_GetError's explanation is thrown away. The lifecycle code deliberately shuts the video subsystem down when SDL settles on an offscreen or dummy driver that nobody asked for through SDL_VIDEODRIVER. So a failed window with video still initialised means a real display, or a driver someone asked for, refused or broke. That is the case worth a message. Without video, failing is the expected outcome and extra noise would be wrong.

So I guard the message with SDL_WasInit(SDL_INIT_VIDEO) and print to stderr, prefixed with program_invocation_short_name like a usual tool diagnostic. That name needs errno.h, and fprintf needs cstdio. The return value and the caller's behaviour stay the same. A test should check two things. With no display, stderr stays empty. With video initialised but creation forced to fail, one line with SDL's reason appears.